Calls to user functions that run in place are moving to read their arguments straight from the call site instead of a copy. That breaks if a built-in makes the script link again while such calls are still running. `super` in an overridden function must then still get the arguments its call was made with, at every running depth. This needs a test that holds the behaviour in place.

`CallInPlace` no longer copies `site.values` into `m_argumentPool`. The frame records `argumentBase` and `argumentCount` and is flagged as having its arguments at the call site. A link rebuilds `m_calls`, so any running frame that still points at a call site would read freed or different values. The `KeepCallArguments` override has to move those arguments into the pool before the link drops the sites. `RunSuper` then reads them through `FrameArguments`. I want a test in the script base tests that forces this relink mid-call. `CScriptTestAccess` gets a `Relink` helper that calls `Link`. A small `CRelinkScript` registers a `Relink` built-in with id 2 and passes every other id to `CScriptBase::ExecuteFunction`.

The script nests two in-place calls. The overridden F calls G(6), and the overridden G calls `Relink()` and then `super`. After G returns, F calls `super`. Both frames are live when the link happens, so the test covers the inner frame and the outer one. The outer frame's pool base is the same as the inner one's, which catches bugs where copying shifts the offsets. The expected output is "649": 6 from G's super, then 4 and 9 from F's super, in order.